Everything in the codebase currently sits in one flat `velorin` namespace. The window pages, the working store, the app-level types (Ui, MessageIcon, Settings, Program, Context, FixedClock), the section-file code and the plot routines all share it. Nothing in the code shows which layer a name belongs to, and names from unrelated areas can collide. The project is being split into nested namespaces, one per area. The page-4 window tests need to live with the window code and keep compiling and passing, with each reference to another area named explicitly.

The page-4 tests open `namespace velorin` with an anonymous namespace inside. They refer to `WorkingStore`, `RecordSet` and `MessageIcon` unqualified, which works only because everything shares the top-level namespace. The project is moving to nested namespaces. The Page4 implementation itself now sits in `velorin::window`. It writes `store::WorkingStore`, `store::RecordSet` and `app::MessageIcon`, and the page-7 tests move the same way. To stay consistent, this file has to reopen as `velorin::window`. That keeps `WindowFixture`, `MakeFolder` and the page types reachable unqualified, which I expect since they probably moved into `window` too. Cross-area names then need their new prefixes.

One alternative is `using namespace velorin::store;` and `using namespace velorin::app;` at the top of the file. That would keep the edits tiny, but it defeats the point of the split and brings back the ambiguity the split removes. Another alternative is keeping the test in plain `velorin` with `window::` prefixes. That reads worse, because nearly everything the test touches belongs to the window layer. I use short relative qualifiers instead: `store::WorkingStore::Open`, `store::WorkingStore::Table::Ctl`, `store::RecordSet&` and `app::MessageIcon::Exclamation`. These resolve from inside `velorin::window` through the enclosing `velorin`. Names already qualified, such as `cad::embedded::Drawing` and the `testing::` helpers, need no change. `Status` stays unqualified, so it presumably remains at the top level, and that is worth confirming. The closing brace comment has to match the new namespace.

No behaviour should change. The test bodies, the expected titles like "地形展点" and the message texts stay as they are. The existing tests pin everything down. The refusal test checks the Exclamation icon and the shown-aside flag. The preview/plot test reads the Ctl rows, and it should compile and pass unchanged. Any remaining unqualified cross-namespace use will show up as a compile error rather than a silent difference.